The editor test fixtures carry their own hand-built stack of virtual module, link context, Link and transport, one copy per transport (FTDI serial and in-process MIDI SysEx), with fault injection wired separately in each. Any other test suite that wants a module behind a link over either transport has to build the same wiring again. We want one shared way to stand up a connected virtual module over serial or MIDI, with fault injection. The editor rigs and the serial/MIDI choice should sit on top of it, so the tests keep working unchanged.

Today ModuleRig is an abstract base that owns a LinkContext, a VirtualModule and a Link, and has a protected Start() and a pure virtual SetFault. SerialRig stacks SerialModule, ModuleSerialSource and FtdiTransport on top of it. MidiRig stacks InProcessMidiModule and MidiSysExTransport. Each forwards SetFault to its own layer. RigKind is a local enum with serial and midi. The header includes both transport headers and both sim headers directly, so every includer pulls them in, and the member order carries the construction and destruction order in two places.

I'll move that stack into a shared ModuleStack in its own header, built from a link kind t_rig_link. ModuleRig then derives from it and keeps only what is editor-specific, the log capture behind LogLines(). SerialRig and MidiRig shrink to thin structs that pass the kind to the base. RigKind becomes an alias of t_rig_link, so MakeRig(RigKind) and every parameterised test that names RigKind::serial or RigKind::midi still compile, as long as the new enum keeps those two enumerator names. I'm not going to template the rigs on the transport type. A runtime kind fits MakeRig and test parameterisation, and a template would force the generic code into the header.

The ModuleRig constructor now has to do what Start() did: connect and read the board information. It must also hook logging, probably at the point where the recording_ flag used to gate it. ModuleStack has to keep ctx, module and link reachable under the same names and expose SetFault, because tests probably use rig->link and rig->SetFault directly. That needs checking across the test files. The .cpp that defined SerialRig() and MidiRig() loses those bodies. The tests to watch are the existing editor suites on both transports, including fault cases, plus a check that LogLines still captures traffic from the moment the connect starts.